Saving a text can destroy the file it overwrites: if writing fails partway, the earlier file is left cut short. Opening a text from a path that is not a regular file, such as a named pipe, can also hang. A failed save should leave the previous file intact, and opening should fail promptly instead.

Today `OpenAttached` calls fopen on the path and only afterwards uses fstat to reject anything that is not a regular file. On a named pipe, fopen itself can block until a writer appears, so the later check comes too late. `loadFile` and `restore` then run their own fstat to get the size, and neither checks that call's result. I want a single helper, `OpenForReading` in console/files.h, that does the zero-byte check, the regular-file check and a non-blocking open. `OpenAttached` then returns the size it found. That way the size checks stay where they are: `loadFile` still refuses zero and anything above the int32 maximum, and `restore` still refuses a file shorter than `fileSize_`. Those now compare against a value that has actually been checked. The sys/stat and Cp1251 includes and the local `FileCloser` can then go.

`SaveText` probably writes straight into the target, so it should write to a new file beside the target and move it into place only once it is complete. The header comments need to say both of these things. Tests should cover three cases: a failed save leaves the old contents intact, opening a FIFO fails without hanging, and a directory is refused.